A phonebook often collects duplicates: the same number entered twice, or the same name typed with different case. Today the only way to clean these up is to scan the whole list by eye. The user wants one command, reachable from the list's context menu and a keyboard shortcut, that selects every duplicate except the first of each set. Deleting that selection should then leave the book free of duplicates.

The document can already select rows and report the shown entry through entryShown, but it has no idea what counts as a duplicate. I want that rule kept out of the GUI, so the document will ask PhonebookDuplicates::Pairs for pairs over the model's entries: equal numbers as dialled, or equal names ignoring case. Of each pair I mark only the later row. Collecting the marks into a vector sized by m_model.Count() and then walking it gives an ascending list with no repeats, even when one row appears in several pairs. Deleting exactly those rows leaves the first of each set. SelectDuplicates selects the rows, moves the current index to the first of them without changing the selection, shows that entry, and returns the count. When there are no duplicates it returns 0 and leaves the current selection alone.

The page needs an action in the list's context menu, enabled only while a book is open. Its Ctrl+D shortcut should be scoped to the list widget. I also want Shift+F10 to open that menu at the current row. A test should cover three cases: a row duplicating two earlier rows is listed once, a case-only name match counts, and with no duplicates the selection stays as it was.